The fit and map batch commands take many measurement files but work through them one at a time on a single core, so a large batch, especially of big maps, takes far longer than the machine needs. Users should be able to give `--jobs N` to run files at once. The output must be exactly what a one-at-a-time run prints, in the order the files were given. Scripts also have to scrape the human results lines today. `--json` should print one JSON object per file instead, with failures reported the same way.

Today `RunBatch` parses the options, loads the element into the command's one `Session`, and loops over the files. For each file it installs a message sink, reads and recalculates the measurement, and calls `RunFit` or `RunMap`. Those fill a vector of report lines, with the Monte Carlo or confidence lines appended as text, and the loop prints them. A failure goes to stderr and the batch continues. There is no structured result anywhere. `MonteCarloLines` and `ConfidenceLines` return finished strings, so JSON output needs their inner results. I'll split them into `RunMonteCarloFor`, which returns the request and the result, and `FindConfidenceRegion` plus `ConfidenceText`. The text path then formats from the same data the JSON uses.

A session is one piece of mutable state, so parallelism has to mean one session per worker. Loading the element for every file would be wasteful, so I'll keep a small pool of loaded sessions in a concurrent queue, created on demand and handed back after each file. Each one loads the element with its messages silenced, because the command's own session has already shown them. Each file's output then has to be captured rather than streamed. So `RunFile` prints through a printer interface that either writes straight to the streams (serial) or records pieces in order (parallel).

The awkward part is the results-line header. Only the first results line of a session carries it, and it sits just before the results line at the end of the report. In the serial run that is the first file that produced a results line, not necessarily the first file. With separate sessions, every worker would think it came first. So the printer gets a distinct `Header` piece. The run also notes whether the session's results-line count went from zero to nonzero. The ordered printer emits a header only while its running count of results lines is still zero. Each pooled session resets its results lines before a file and reports its count afterwards.

I'll use `tbb::parallel_pipeline`: a serial source of indices, a parallel filter that runs the file, and a `serial_in_order` sink that prints. Output then streams as soon as the next file in order is ready, rather than waiting for the whole batch as a `parallel_for` followed by a print loop would. A `global_control` plus an arena sized to the worker count lets `--jobs` exceed the core count when someone asks for it. The default is `tbb::info::default_concurrency()`, capped at the number of files. When that leaves one worker, the old serial path runs with its `[i/n]` lines and row progress. In parallel, the per-map row progress would interleave, so the terminal gets a `[k/n] files done` counter instead.

There are edge cases. `--log` copied the log of "the last fit", which under parallelism would be whichever finished last, so it now belongs to the last file in the list. Checking that by address against `files.back()` works because `file` is a reference into that vector. `--json` with `--table` is rejected, since the table is not JSON. Under `--json`, a failed file becomes an error object on stdout so each file still yields one line. `--jobs` must parse completely as an integer of 1 or more, otherwise it is a usage error. Map-file paths and sink messages go through the printer's error side. In a parallel batch they stay in order, with stdout flushed before each one. The exit code stays 1 if any file failed.

Tests should run a mixed batch: an unreadable file first, another in the middle, and one whose import stops with a message. The output of `--jobs 1` and `--jobs N` should match byte for byte on stdout and stderr, with the header appearing once. Every `--json` line should parse, with error objects for the failures. `--jobs 0`, a non-number, and `--json --table` should all be rejected.